When the input file turns read-only while the tool is still writing its replacement, the run can leave a stray `.zeilfuge-*` temporary file behind. That file takes its attributes from the input, so it may be read-only too and cannot be deleted. A failed run should exit with its error code, leave the input untouched, and leave nothing new in the folder.

Two other output cases need coverage on Windows. Writing to the NUL device must work and must not disturb the input. When the output names a hard link to the input, the link's name should get the result while the input's name keeps the old content.

Right now `copy_metadata` reads the input's `FILE_BASIC_INFO` and copies its creation time and `FileAttributes` onto the new file. It only substitutes `FILE_ATTRIBUTE_NORMAL` when the attributes are zero. Everything else carries over as it is, read-only included. Usually that bit is never set: the input was writable when it was opened. But a user or another process can set it in the window between writing the new file and replacing the input. The replace then fails because the target is read-only. The cleanup that should delete the temporary file also fails, because that file inherited read-only from the freshly read attributes. The run ends in error and a `.zeilfuge-*` file stays behind.

I will mask `FILE_ATTRIBUTE_READONLY` out of the copied attributes before the zero check. That way a read-only input still leaves a new file that can be removed. I considered clearing the bit on the temporary file at cleanup time instead. That would spread the fix over every failure path, whereas never setting the bit covers all of them at once. I also considered clearing read-only on the input so the replace succeeds. I reject that: a file made read-only mid-run is a clear signal not to overwrite it, and the comment I am adding says so. Hidden and system must still survive, and the existing case that checks both attributes after an in-place replace pins that.

The test for this is the tricky part, because the race has to be provoked on purpose. `run_tool` waits for the process to finish, so I start the tool myself with `CreateProcessW`. I send its stdout and stderr to an inheritable handle on NUL. I spin until a `.zeilfuge-*` name shows up or the process exits, and then set read-only on the input. If no temporary file was seen before that point, the run was too quick and the outcome proves nothing. In that case I retry with a larger input, doubling from 8 MiB up to 128 MiB. If no size works, the test fails with a message saying every run finished first. When the race is caught, I check three things: exit code 97, the input still all 'x' at its original size, and no temporary file left; then I clear the attribute again so `remove_tree` can clean up. The spin loop burns a core, but only for as long as one run lasts.

Two neighbouring Windows cases belong in the same pass. With NUL as the output, the tool has to treat the device as a plain stream, not as a file to replace next to the input. The new case runs `*ins 3 /d` into NUL and expects exit 0, `banner()` plus `summary("NUL", 6)`, and the input unchanged.

For hard links, I create a link named `kChinese` pointing at the `kOmega` data and run with the link as the output. The result should land under the link's name with the CRLF insertions. The input's name should keep "abcdefg", since the replace breaks the link rather than writing through it. No temporary file should be left. Some file systems refuse `CreateHardLinkW`, so in that case the test prints that it was skipped instead of failing.

Both new runs get their own folders under the root and are called from `wmain` after `run_long_names`. I pass the folder without its leading four characters as the working directory, matching how `run_tool` is already called.